Multi-record editing through "ApplyMultiEditValue" has tests for replacing and appending text (including onto NULL), dates, numbers and hazards, but none for state fields. A state field lives in its own table, one row per record, tied to that record by parentRecordId. Nothing checks that editing one for the selected facilities or chemicals writes the value into each chosen record's row, or that the owning facility or chemical gets its lastModified stamp. That stamp marks the record as changed, so a miss would go unnoticed. Both lists need this behaviour pinned down.

The MultiRecordEdit suite already drives "ApplyMultiEditValue" through the running server with helpers such as StartWithFacilities, SelectAll, Applied and Query. It checks the stored values and uses lastModified reset to '2000-01-01' to see which records were touched. State fields are the gap. They differ from ordinary columns in two ways. The value lands in a separate table, StateFieldsFacilities or StateFieldsChemicals, keyed by parentRecordId. The stamp, though, belongs on the parent record in Facilities or Chemicals, not on the state-field row. Whether the server already gets both right for both modules still needs a look when the test runs. If it doesn't, the fix belongs in the multi-edit path, not in the test.

I want one table-driven test over the two lists, in the same style the suite uses elsewhere, with a SCOPED_TRACE per module so a failure says which one broke. Each case sets the list, the module, the field, a value, the state-field table, the expected per-row values and the table whose stamp must move. I use a text field, text06, for facilities and a date field, date01, for chemicals. That covers both kinds, and date01 also checks that a date string is stored exactly as given.

The state-field rows only exist once a record has been opened, so I open each of the three facilities first. Their comment says this creates their Texas state-field rows. The chemicals case expects two rows. That probably relies on the fixture's chemicals having rows by then, which I need to confirm. group_concat gives no order, so I sort the subquery by parentRecordId to keep the expected strings fixed. I reset lastModified on the stamped table before each case and afterwards require no row to still hold '2000-01-01'. SelectAll chooses every record, so every one must be stamped.

The test should pin down three things: each chosen record's own row carries the new value, rows are matched to records through parentRecordId, and the parent table's stamp is the one that moves. I also widen the file's header comment to say state fields are now covered.